Parts can now carry edge work, but a turnable part whose width is longer than its length is turned in three separate places by swapping the two sizes only. Any edge code would then describe the wrong sides. The turn should follow one shared rule everywhere parts are loaded, so edge work stays with the right sides.

In TBLL::InitArr, as in the job-list import and the CSV part reader, a part with Rotation == 1 and Length < Width gets std::swap(ele.Length, ele.Width). Each copy has the same comment. The rule itself is right. A part that has no grain keeps its long side as length, and one with grain, or with equal sides, is left alone. The problem is that TD2REle now has an Edges string, and a plain swap leaves it describing the old orientation. Patching three inline swaps to also reorder the edges invites them to drift apart. So I'm putting the rule into a single helper, KeepLongSideAsLength, in optimizer/EdgeWork.h. It probably turns the edge code along with the sizes, and each call site uses it.

InitArr doesn't read edges, so Edges stays empty there and the helper only has to handle the empty case. In the CSV reader the helper has to run after the edges are parsed. Tests should pin down four cases: a turnable part with Length < Width is swapped, a grain part is not, an equal-sided part is not, and an edge code is carried correctly through the turn.